The hint command repeats the same generic advice for a step even when the playing directory shows exactly what went wrong, such as a name the player made that differs from the one the step wants. Asking a third time only says there is nothing more to tell, and hint text is always wrapped at 79 columns whatever the terminal. Hints should spot such a mistake first and name it, with the player's own names and the commands that mend it. A third request should repeat the command lines with a short explanation under each. Hint text should fit the terminal.

Today `situation` picks a row from `which`, and `cmd_hint` shows one of three things by how often it has been asked. The first time it fills the row's idea with `$program` and `$game` and wraps it at 79. The second time it prints each command line after "$ ", with the quoted directory. After that it prints the fixed `no_more` text. Nothing looks at what the player actually made in the playing directory, so a player who made a near-miss name keeps getting advice that does not fit. The third level is wasted.

The fix has two sides. The mistake check goes into `situation`, because the row number drives both the record event and the counter that restarts per situation. If a mistake row replaces the `which` row there, a found mistake counts as its own situation and the count starts again at the idea. I skip the check for the "ready" and "finished" rows, where there is no step to get wrong. `situation` takes an optional `Mistake *`, so other callers keep working through the default and a local one. `cmd_hint` passes its own so it can fill the words in. The check has to run before `base` is cleared, since it reads the playing directory. Finding the mistake and the row lookup belong to other code, `find_mistake` and `hint_row`. Here `row` just forwards to `hint_row`, and its `abort` goes.

`fill` needs many more words than two: found, wanted, differs, dir, prop, a capitalised Prop, place, and commands, which joins the mend's lines into one line with "; " and "; then " and drops their " # " comments. The old prefix tests would stop working once words share beginnings, so I read the whole run of letters after `$` and compare it exactly. An unknown word, or one whose mistake fields are missing, is written back as `$` plus the word. A `$` followed by no letter stays a lone `$`. One side effect is that `$program` immediately followed by letters is no longer filled in. I still need to check the hint table for any such text.

Hint rows now carry "COMMAND # WHAT" lines, and the table generator rejects lines without " # " except `$mend`. Level 2 prints only the commands. Level 3 and above print them again, each with its WHAT wrapped to the width less four and indented four spaces, falling back to 4 when the width is 8 or less. A `$mend` line expands into the mistake's own lines. Those hold the player's names, so they are printed as they stand, not filled, and a `$` in a filename is not mangled. I walk the lines through a callback, `each_line`, so the splitting of rows and of mends for the printed lines lives in one place; `fill` splits the mend again for `$commands`. The mend lines must also have " # ", because the split takes what follows it. I need to confirm that `find_mistake` always writes them that way.

The width comes from `text_width(1)` and is used for the idea and the explanations. This follows `tell`, which now caps at 79 and narrows to the terminal.

Tests should cover the following. A mistaken name gives the mistake row on the first ask, with found and wanted filled in. Asking again restarts the count when the situation changes. Level 2 shows mend commands literally. Level 3 shows each command followed by its indented explanation. "ready" and "finished" are never replaced. `$Prop` capitalises only the first letter, unknown `$words` survive, and output fits a narrow terminal.